The tests call the capture, streaming and decoder entry points with bare magic numbers. Examples are 247 and 87 for sample rates, 4 and 2 for stream clock modes, and 1 for the delimiter. Readers cannot tell what they mean. These arguments should be written as named, self-describing values from the public header, so the tests read clearly and stay correct if encodings are reviewed.

In this simulated-pod test, StartStreamingCapture is called as (247, 4, …). That is a rate code and a clock mode written as raw integers. Elsewhere the same meaning comes out in other forms. The decoder tests compute the code as rate/1e5 + 7 by hand. The run tests compare clockMode against 2 to decide the expected command bytes. A reader has to know the encoding to see that 247 means 24 MHz and that 4 means the clock mode that loads the image first. The header now offers names such as TQLA_RATE_24MHZ and TQLA_STREAM_CLOCK_IMAGE_FIRST. Using them keeps the tests in step with what users are expected to write.

I am keeping this purely a change in spelling. The values passed must be the same, so the test behaviour stays the same. For that reason I am not adding new assertions. This one call becomes StartStreamingCapture(TQLA_RATE_24MHZ, TQLA_STREAM_CLOCK_IMAGE_FIRST, …). The rest of the test, which drains buffers until StreamBuffersLeft reaches zero and then times the controls, stays as it is. The other test files get the same treatment. Deliberately invalid clock modes such as 0, 3 and 10 stay numeric, because they are meant to be outside the named set.